Every layer style class, the inner glow among them, carries its own hand-written parameter get/set, equality, archive write and archive read. Adding or reordering a field means editing five places that must agree, and they drift apart easily. The inner glow should state its stored fields once, with archive order, parameter keys and compare rules kept consistent from that single statement.

Right now InnerGlowStyle declares GetParam, SetParam, IsEqual, Write and Read, and each is implemented separately. GetParam answers the enable flag for a known field and 0 for an unknown one. Those bodies must repeat the same field list, the group "inglow" and the archive order. The stroke, fill, emboss, reflect and outer glow styles are moving to a shared CRTP base, StyleRecord, driven by a static Fields template. So the inner glow should follow that pattern instead of keeping bespoke code or getting a one-off macro. It inherits both SoftEffect and StyleRecord<InnerGlowStyle>. Its Fields first calls SoftEffect::SharedFields for the fields it has in common with the outer glow, then lists choke as a number and style as an integer, both compared only when shown.

The out-of-line definitions of the five old methods must go, and callers must be checked to see whether they still resolve through the base. Whether the kShown rule reproduces the old IsEqual semantics for a disabled or invisible glow still needs a look. A test should pin these down. Writing then reading must round-trip the archive bytes unchanged, in the same field order. GetParam and SetParam for "choke" and "style" must behave as before. An unknown key must still answer 0 and be rejected.